A caller of the QRL2 link has no general way to learn which setting item a response answered. The report parser moves the bulk-read bookkeeping forward internally and raises only per-code events. Code that writes settings and then wants to confirm them, or a simulator that models a module ignoring some writes, needs to know the item as a [code, b, c] address. It needs this both for incoming responses and for outgoing write commands, which share the response layout.

Today ParseReport finds the DispatchRow for a code and raises the row's event. It then switches on row->advance and calls AdvanceReadAll with (code, 0, 0), (code, payload[0], 0) or (code, payload[0], payload[1]). For Advance::None it calls nothing. So the mapping from a response to the item it answers already exists, but it lives inside that switch. Nothing outside the parser can reach it. I want to pull that mapping into one helper, ItemOf, that returns an optional address. ParseReport can keep using it for AdvanceReadAll, and after that it raises a new OnItemAnswered callback when one is set. I also want a free function, ResponseItem(code, payload), so other code can get the same answer without a TQRL2 instance. Because a write command [code & 0x7F, payload] has the response's layout, this function also names the item a write changes. That probably lets the simulator check its ignoredWrites set by read code. Reusing one switch keeps the reads and writes from drifting apart, which two copies could do.

ResponseItem may be given a short or empty payload, so I copy at most two bytes into a local buffer and pad the missing ones with zero rather than index past the span. An unknown code returns nullopt. Tests should cover each Advance kind, a short payload, an unknown code, and that OnItemAnswered fires after the code's own event, with the same address that AdvanceReadAll gets.